The command-line side cannot do everything the batch window can. From a terminal, the batch cannot take track numbers from file names, number an album's songs in name order, or read folder and file names through a naming pattern. Files also cannot be renamed from their tags, and sort readings cannot be filled in. I want a `--rename` mode, a `--readings` mode, and `--track-numbers`, `--number-in-order` and `--pattern` for `--batch`. A pattern the batch cannot use should be refused with a clear reason before any folder is touched. The command-line tests need to cover all of this.

Today the parser's mode table gives `--batch` only boolean flags, from file names through embed-cover. `BatchCommandOptions` has no fields for track numbers, numbering in order, or a pattern. The variant `CommandLine` has no alternative for a rename or a readings mode. The one test of a value-taking option, `AnOptionWithAValueIsOneEntryOfItsRow`, adds a made-up `--pattern` to a copy of the batch row to show how such an option is parsed. Once `--pattern` becomes a real batch option, that row would clash with the real one. So I will switch the test to an invented `--comment コメント` option and keep the same four checks: the space and `=` forms plus the usage line, the missing value, the option given twice, and the option given to `--to-unicode`.

For `--pattern` I will reuse the existing `ValueOption` with a `check` callback instead of validating later in the batch runner. The parser already applies each option's check before it looks at the arguments. That means a bad pattern is refused even when the folder is missing, and that is the order I want the tests to pin down. The check must refuse bytes that are not UTF-8 before handing anything to `ParseNamePattern`, because converting invalid text to UTF-16 would be meaningless. For a pattern that parses badly, the refusal text comes from the pattern parser's own error. The test expects the exact line listing the usable fields, including `%skip%`. I will rename `value` to `text` in the check plumbing so it matches the new comment.

`--rename` takes the pattern and then the folder as positional arguments, with `--dry-run` as its only flag. I will leave validating the rename pattern to the rename code (`ParseRenamePattern`), since its grammar includes `/` and `%track:3%`, which the batch pattern does not. The tests should show that `--dry-run` may come before the mode flag, and that a relative folder becomes absolute. They also need the refusals for a missing folder and for an extra argument. `--readings` takes `--accept-suggestions`, which sets `acceptSuggestions` and may come before the mode flag. `--replace`, `--keep-date`, `--unicode` and `--dry-run` also apply to it, but `--new-only` does not.

Sharing flags across modes changes the stray-option messages. `--unicode` now names `--batch、--readings のどれか`, `--replace` names `--readings、--cover`, and the `--dry-run` list gains `--rename` and `--readings`. I will update those expected strings and add the `--replace` case. The refusal that `--to-unicode` gives for `--pattern` now comes from the real option table. I will test it through the plain `ParseCommandLine` as well.

The help output now has longer option names, so the column where the help text starts may move. Instead of an exact `"  --file-names    ファイル名モード"` substring, the test should use a regex: the option starts a line and is followed by one or more spaces before its help. `PrintTo` for batch options has to print the three new fields, or a failing comparison would hide the difference.

On other files: the header needs the new structs and fields, with `pattern` kept as UTF-8 and empty meaning no pattern. The batch window's Path.dat gains lines seven to nine for the same settings, and that has its own test. The runners for rename and readings, and the wiring of the new batch fields into the batch itself, also need a look. This test file only pins down the parsing.